The table-driven tests for the service rules (UTF-16 length and passwords, request framing limits, release manifest states) each declare a one-off anonymous struct just to hold their cases. Every loop body then reaches through `c.` to get at each field. The manifest loop also works out its file-time offset by subtracting pointers into the case array. This is noisy and harder to read than it needs to be. I want these tables and loops to read more directly and consistently, with each field used under a plain name, while every case and every assertion checks exactly what it checks today.

Each of the three table tests defines its case type inline as an unnamed const struct. They are `text`/`units`/`password` for the UTF-16 and password checks, `wire`/`status`/`body` for the request frames, and `manifest`/`status` for the release manifests. Each then walks the array with `const auto& c`. The only thing those struct declarations add over a standard product type is field names, and the comments already carry most of the meaning: 0 means complete, and the body is the one handed on. The loop bodies are cluttered with `c.wire.size()`, `c.status`, `c.body` and so on. The manifest loop also uses `&c - cases` as the number of seconds to push the file time forward, which ties the timestamp to the element's address within the array.

I plan to declare the arrays as arrays of `std::tuple` (or `std::pair` for the two-field manifest table) and unpack each element with a structured binding that carries the old field names. The loop bodies then read `wire`, `status`, `body` directly. I considered keeping a named struct and still using structured bindings, since that would work as well. But it keeps the extra declaration the tables don't need. Moving the field meanings into a short trailing comment on the array declaration keeps the information and adds the note that -1 units means the text is not valid UTF-8.

Types need care. `units` has to stay `long` so that `EXPECT_EQ(Utf16Length(text), units)` compares the same types as before. `status` in the frame table stays `int`. Brace-initializing tuples from `{"", 0, false}` relies on the tuple's converting constructor being implicit, which holds when every element converts implicitly. Here a string literal goes to `std::string`, an int to `long` or `int`, and `post + ...` is already a `std::string`. I add `<tuple>`. `std::pair` comes from `<utility>`, which is probably already pulled in through the test or gtest headers, but I should confirm that rather than assume it. I also need to check that the binding names don't collide with anything in the enclosing test bodies. In the frame loop, `status` sits next to `frame.Status()`, which is a member call, so that is fine. In the manifest test, the locals are `releases`, `release` and `error`, so `manifest` and `status` look free.

With no `c` left, `&c - cases` no longer has anything to subtract, so the time offset needs its own counter. I'll keep an `int written` and pass `++written` seconds. That changes the first offset from 0 to 1 second, and each later one is likewise one higher than before. The comment's intent was only to make sure the size or the time differs between consecutive writes. A strictly increasing offset does that at least as well, and the first write follows a missing manifest anyway. Nothing else in the loop depends on the exact offset.

Nothing else in these tests should move. The bytewise and whole-buffer feeding, the 120-character `what` prefix, the rejected-versus-complete branching, the checks that Transfer-Encoding, form content type and Trailer are stripped, and the Content-Length check all stay as they are. Only the way the fields are named changes. The release assertions after the loop, `appVersion` being "1.6.0" and `size` being 3, are unchanged too.

The tests themselves are what pin this down. The same inputs must produce the same expectations in the same order. So I'll run the suite and check that every case still executes in both feeding modes. I'll also check that the manifest states still come out as `kBroken` or `kOk` as listed, with the last reload still picking up "1.6.0".